The deep-nesting test for node documents still walks the saved XML through pugi::xml_node calls. The rest of the test suite now reads documents through the project's own node type. This test should do the same, so it no longer depends on the parser library directly.

The test builds a node chain kDepth levels deep and saves it with SaveToXML. It then walks down the "Child" elements from out->DocumentElement() using pugi's child() and checks the depth. Last, it compares the deepest "Instruction" attribute with EXPECT_STREQ on a C string. Other tests are moving to TKXXMLNode, with Child, Attribute, NodeName and the like. So this test is probably one of the last places that reaches into pugi, and it ties the test to the backend.

I'll declare deepest with auto, so it takes whatever DocumentElement returns. The loop will use Child("Child") and rely on the node's boolean test to stop at the bottom. The attribute check becomes EXPECT_EQ against "x", matching the other tests that compare Attribute's result directly. The walk itself stays a loop, not recursion, so it still shows that a very deep tree reads back without recursion. The test should keep pinning the exact depth and the deepest attribute value.